On a tape run through a steep low-pass, for example a deck that keeps little above 1 kHz, the sync after the pilot can vanish completely. The box tracker can date the data from the grid point where the missing pilot edge should have been. That misses the case where the filter leaves one trace of the sync: its first edge. Here the data has to be dated from that last edge, and the steep low-pass recording still has to convert exactly. The extra pass makes that test slow, so it should run only on the short tapes.

Today `BreakSync` in `CBoxTracker` runs only when `m_tuning.breakSync > 0`. Once a solid pilot breaks off and does not run on, it moves `m_edge` to `centre`, the grid point where the next edge should have been, and flips `m_level`. It then begins data at `centre + breakSync * p`. The equaliser's third try passes `BREAK_SYNC - 1.0`. Probably the aim is to fake "one half-period earlier", but it still counts from the missing grid point, which does not match what happened on the tape. When the sync's first edge survives, the tracker has already taken it as a pilot edge. The right base is then that edge, `m_edge` as it stands, not the grid point after it.

I'll let the sign of `breakSync` choose the base. A positive value keeps the current behaviour: move the edge to `centre` and flip the level. A negative value leaves `m_edge` and `m_level` alone. In both cases the data begins at `m_edge + |breakSync| * p` and sync1 at `m_edge + SYNC1_OVER_PILOT * p`. The guard in `StepPilot` must become `!= 0` so negative values reach `BreakSync`. The caller in the equaliser should try `-BREAK_SYNC` instead of `BREAK_SYNC - 1.0`. I also need to update the `TrackerTuning` comment. I prefer the sign over a separate flag because it keeps one knob, and the equaliser's loop over values stays as it is.

For tests, the `lowpass-1000-steep` variant must still convert exactly. Every block gets read again, which is slow under sanitizers, so I'm marking that variant to skip every tape except "basic" and "headerless".